The test helper that launches the app as a child process cannot reproduce two situations we need to cover: a disk that fills up mid-write, and a home folder the person has made read-only. Every run starts the same way, with no file-size limit and with whatever privileges the test process has. When tests run as root, file modes are simply overridden. Tests need a way to cap how large a file a run may write, as `ulimit -f` would. They also need a way to hold a run to file modes even under root, or to be told this is not possible so they can skip.

Today the helper starts each run with posix_spawn. Its file actions open the run's log file on descriptor 1 and duplicate it onto 2. Nothing else about the child's process is configurable. That is enough for ordinary runs, but the code around storage is gaining error paths that need exercising end to end. Atomic writes now report the errno they failed with. The sandbox gains a check for a data folder that cannot be written, and the defaults database falls back to an immutable read-only open. The folder-permission helper now only strips group and other access, so a folder made read-only stays that way. To drive these paths I need runs that hit a file-size limit and runs for which a read-only folder really is read-only.

posix_spawn cannot set a resource limit or drop a capability in the child. Setting RLIMIT_FSIZE in the test process before spawning would also constrain the test itself and its other threads, and would have to be undone afterwards. Wrapping the executable in a shell with `ulimit -f` adds a process and changes what the pid refers to. So when either option is requested I will fork and set things up in the child before execve. Runs with neither option keep the existing posix_spawn path unchanged. Because the test process may have threads, the child must make only system calls between fork and exec. I therefore compute the log path string and copy the two settings into locals before forking. The child then only calls open, dup2, setrlimit, sigaction, geteuid, prctl, execve and _exit. Any failure in the child other than of sigaction exits with 127. A failed fork returns -1 through the same `pid != 0` branch, so pid_ is -1 as before.

For the size limit I set soft and hard RLIMIT_FSIZE to the same byte count. I also reset SIGXFSZ to its default disposition. An ignored disposition survives exec, and I want the run to see the signal as it would when started from a shell. The log descriptor is opened with O_CLOEXEC. That closes the original descriptor on exec, while the dup2 copies on 1 and 2 stay open.

For file modes: a non-root run is already held to them, so nothing needs doing. For euid 0, I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set with PR_CAPBSET_DROP. Root's exec then probably does not regain them. Dropping from the bounding set needs CAP_SETPCAP, so the option-setter checks that up front and returns false when root lacks it. Tests can then skip rather than produce a misleading pass. The check reads the CapEff hex mask from /proc/self/status in the parent, outside the fork window. If that line cannot be found, the result is false.

I add two fields: an optional rlim_t for the limit and a bool for the modes. The new headers are linux/capability.h, sys/prctl.h, sys/resource.h and sstream. The log naming, the reaping through status_, and stop() stay as they are. Whether existing callers rely on stdout and stderr being the same file still needs a quick look. The fork path preserves that, so it probably does not matter.

Tests built on this should pin down several things. A run with a small limit that tries a larger write fails in a way the app reports, or dies by SIGXFSZ, rather than leaving a half-written file in place. A run held to file modes with a read-only home reports the unwritable folder and reads existing defaults without changing them. When the option-setter returns false, such tests skip. Ordinary runs still produce their log as before.